For a cubic model mixture such as SRK2, the stable state at given T and P finds its roots in closed form. It then still evaluates the state functions and fugacities through the general per-term path. That path repeats work the closed form can answer directly. Mixtures should get their residual terms in closed form, the way pure fluids already do, with the same results.

Today SRK2 answers closedFormMixtureRoots and closedFormMixturePressure through the cubic::term… helpers. Once the stable state picks a root, though, it calls setStateFromTPV, which runs every term's general evaluation. The base FluidPhase gains a virtual closedFormMixtureTerms, defaulting to false, and a setStateFromClosedFormMixture that sums the terms' A, AT, ATT, Av, Avv and ATv with the ideal part last. SRK2 needs its override. Like its roots and pressure, it builds the twelve pairSources and the attraction and repulsion covolumes. It then hands them with mixturePairs_ to cubic::termMixtureResidual, not the quadratic variant that SRK1 and TermPengRobinson use.

sameT matters here. The stable-state caller passes true because the roots just read the pairs at T. A stale cache after a change of temperature or kij must not be reused. A test should check that SRK2 mixture state functions and lnPhi from this path match setStateFromTPV. It should also check that it returns false, and the caller falls back, where the terms cannot be given.